A test import today says only whether the whole run succeeded. It does not say what it would have done to the target. Before someone runs an import for real, they want the command line tool, when it runs `import --test --diff`, to print for each value whether it would be inserted, updated, left unchanged, refused or unmatched, and then a summary. The run ledger must keep recording these runs exactly as it does now.

In this file, `LedgerScope` opens the run ledger and begins a run. It hands `runImport` either the ledger, as the one `ImportObserver`, or null when the ledger is not usable. Both `runImport` overloads, the prepared run and the CSV-from-CSV run, build their scope the same way. So the only onlooker an import can have is the ledger, and there is nowhere to attach a second observer such as the CLI's diff printer.

The diff needs the same stream of observations the ledger gets. I let `InterfaceRun` hold an unowned `m_observer`, set through `setImportObserver`, and pass it into `LedgerScope`. There it goes into a `ledger::ObserverTee` together with the ledger, or with null if the ledger is not usable. `observer()` returns the tee's choice: the tee itself when both are set, otherwise whichever one exists, or null for neither. This matters because the tee's forwarding methods call both targets without checking, so they must never be called with one side null. `observer()` is built to avoid that case. Putting the fan-out inside `LedgerScope`, not inside `RunLedger`, keeps the ledger unaware of any other consumer and covers both run kinds in one place. The tee is assigned after `beginRun`, so `usable()` already reflects whether the ledger opened.

Test cases to cover:
- With no observer set, behaviour is unchanged.
- With a diff observer and a usable ledger, both see every `valueHandled` and `facilityStarted` call.
- With an unusable ledger, the diff alone still receives everything and nothing is dereferenced through null.

On the CLI side, `--diff` without `--test` must be refused. Activity echo is suppressed so the diff output stays readable.